Several test files each keep their own copies of the same lookups: grid cells by their two-digit names, components by name cast to a kind, and picking an entry of the assignment list. Tests that need the form's window to lose and regain activation have no shared way to do it. I want these in the common test fixture, so new tests stop copying them and all tests use the same behaviour.

Right now the paint tests define Two, CellRect, DayNumber, DayOffLabel and Rect in an anonymous namespace, and they run MainForm->FindComponent with a dynamic_cast. The pages tests repeat the "%1" zero-padded formatting inline in GridLook and in the settings-back test, and cast tabHelp and tabAbout by hand. The paint fixture's Choose looks up cbPlt->IndexOf and asserts that the index is non-negative. I am moving all of this into the shared fixture. It gets a Named<T> template in the header, the four grid helpers declared there and defined next to D, and SelectAssignment. Choose then wraps SelectAssignment in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. SelectAssignment does not refresh, so Choose keeps its own RefreshCalendar call.

For activation I add a lazily made top-level QWidget of 120 by 80, kept in a unique_ptr. ActivateOtherWindow shows it, calls setActiveWindow and drains the event queue. ActivateFormWindow hides it and reactivates MainForm->Window(). Both assert the resulting activeWindow, so a platform that ignores the activation request fails loudly rather than letting a test pass by accident. The existing grid and colour tests should still pass unchanged after the move.